The source no longer matches the project's formatter settings. Several files still wrap statements at the old, narrower column limit and line up trailing comments unevenly. Running the formatter produces a noisy diff, so every real change picks up unrelated whitespace churn. The code should be brought into line with the current formatter output without changing any behavior.

In AllocateToneArrays, the two assignments that hand the mapped buffers to unique_ptr with an Unmapper deleter are wrapped for a narrower column limit. The samples assignment breaks after its first argument, and the block assignment breaks after the opening parenthesis. Under the wider limit the formatter now uses, each one lays out differently. samples moves onto a continuation line after the equals sign, and block keeps its cast on the first line, with Unmapper{block_bytes} aligned beneath it. The casts, deleters and byte counts stay exactly as they are, and so does the early return false after unmapping on failure. This is whitespace only.

I am reformatting the whole tree in one pass rather than fixing files piecemeal, because partial formatting would leave the same churn for the next person. The same pass rewraps signatures and printf calls, realigns comments, spreads out the test case tables, and changes err = "" to err{}. That last edit is the only token-level one, and it has the same meaning. No new tests are needed. The existing suite passing unchanged, plus the formatter reporting a clean tree, is the check.